The scaling benchmark only runs in full: every size is timed in three processes, best of five conversions each, and the slow-input check runs at the end. Checking peak memory means waiting through all of that, yet memory is the one figure a busy or drifting machine does not change. I want a "--memory" command-line mode that reports only the peak memory at 4n for the sizes that measure memory, quickly and with exit status 0. I also want the memory figures on a line of their own, so they read the same in both modes.

Today `Report` loops three turns over the three sizes and calls `MeasureInChild` each time. Inside, `Measure` always runs `BestOfFiveConversions` before it looks at `memory`. Memory is taken only on the first turn's 4n step and kept in `largest`. It is then tacked onto the end of the timing `printf`. After every page is reported, `main` returns whatever `SlowInputsConvertInTime` says. A memory reading therefore costs as much wall time as a full timing run, plus the slow-input pass. The walk's memo is now made only for pages that need it, and `WalkTop` has moved onto the working variables. That is the kind of change whose effect I want to check on memory alone, over and over, without timing noise.

I'll add a file-level `MemoryOnly` flag and set it in `main` when `argv[1]` is "--memory". I set it before any report runs, so the child that `MeasureInChild` starts probably inherits it, and `Measure` can skip `BestOfFiveConversions` there. `Seconds` then stays at its default of -1, which nothing in this mode reads. In `Report`, memory-only mode makes a single `MeasureInChild` call at `n << 2` with memory on, and only if the page was asked to measure memory. Reports without the memory flag print nothing in this mode. I'd rather have that than pass `MemoryOnly` down as another argument through `Report`, `MeasureInChild` and `Measure`. The mode is process-wide, and threading a parameter through would clutter every caller for one switch.

The memory line moves into a shared `PrintMemory`. It takes the label, the page size in MB from `makePage(units)` and the two per-byte figures. The full run calls it right after its timing line, and the memory mode calls it alone, so the output looks the same either way. The timing line now ends with its own newline. That changes the full run's layout from one line per page to two for memory pages. Anything that parses this output probably needs a look.

The exit status in memory mode must not depend on the slow inputs. The final expression becomes `MemoryOnly || SlowInputsConvertInTime() ? 0 : 1`. Since `||` binds tighter than `?:` and short-circuits, the slow-input pass is skipped entirely and the result is 0. Only the first argument is read, so "--memory" passes false to `FixMemoryReturn` and cannot be combined with "--return-memory". That is acceptable for now, but worth knowing when comparing readings. "--slow-inputs" still returns early, before `MemoryOnly` is set. The memory mode still needs `CountLibxml2Memory`, the error silencing and the configuration load, and it gets all three because they come after the flag is set.

A check should pin down a few things. "--memory" prints exactly one line for each memory-measuring report and none for the others. The MB and peak figures match those the full run prints for the same page at 4n. No timing line appears in this mode, and the exit code is 0 without the slow-input pass running. With no argument, output should keep the same timing figures, with memory moved to its own following line.